When the store opens, each file found in the rescue folders should get exactly one clear outcome: offered, told about as what it is, removed, or left alone. Today a recovery write that was whole and synced but never renamed, because a kill came just before the rename, is deleted as if it were cut short, even when it is the only copy of those changes. Rescues that a landed save, a declined file or a newer file already covers need consistent handling too. A write abandoned because its folder synced too slowly must not leave its temporary file behind once it ends.

Right now the start does two separate things. It clears anything under this store's recovery file's temporary `.incomplete-` name, treating every such file as a write a kill cut short. Then it works out which rescued files to tell about. Another store's live recovery file simply never appears in `filesRescued()`. Because these decisions are spread over several steps, no single place can say what happens to a given file and why. That is how a whole, synced write left under its temporary name gets thrown away even when nothing else holds its changes.

I want one judge per start. Each file it finds gets a `Verdict` (Offer, Tell, Remove, Leave) together with a `Holds` kind saying what the store file and its records already account for. Removal is carried out only through the one remover, `removeRescuedFile`. Temporary files are settled before any judging. A whole one becomes a rescue under the ordinary `rescued-<moment>` name taken from its recorded moment. A cut one is removed. To judge a rescue against a landed save, the head of each file needs its write, "<session>:<changes>", so `headOfRescue` should read `QuorvantellRecoveryWrite` into a write token. The store's `QuorvantellHeldWrites` and `QuorvantellDeclinedFiles` records supply the other side of that comparison.

I could keep adding one-off tests like the existing rescue ones, but the rules interact too much for that. A table-driven `VerdictTable` covers them better. Each case plants files, with a placeholder for this store file's recovery name, which is its path hashed with SHA-1, cut to 8 bytes and hex-encoded. It then lists every file the start should report, with its verdict and kind, plus the names the start should have removed before judging. Matching is by file name and order does not matter. After that the test removes whatever was judged Remove and checks that only those files are gone.

The cases need to pin down the edges:
- Two newer files from different sessions are both offered.
- A whole temporary write that is the only copy is offered under its rescued name.
- The same write chopped by 40 bytes is removed and reports nothing.
- A whole temporary write of S1:4 is removed as already held when a newer file from the same session at S1:9 exists.
- Held writes "S1:5 S0:2" cover files at S1:5 and S0:1.
- A file at S1:6 goes as already held next to a newer S1:7 of that session, and the S1:7 file is offered.
- A declined R1 is told as declined.
- A file extending a mark the store no longer has (M9 against M0) is told as saved since. The same goes for a file from an older program that carries no write record at all, even when held writes exist.
- Another store's live file gets the Leave verdict.

Some existing tests elsewhere change with this. Another store's live file now shows up with Leave, so the trust tests should count only files that are told or offered, and the cut-write test becomes one where a cut write and a whole write of the same session are both judged. A Restore whose file cannot be unlinked must say the file is still there, and the next start must judge that file Remove by the save's record.

Separately, a try left behind because its folder's fsync stalls must remove its own temporary file once it finishes, rather than naming it. I'll test this by holding fsync in the slow folder until the second folder has its recovery file, then releasing it. The test waits up to 1000 polls of 10ms for the `.incomplete-` entries to clear and expects the folder to be empty. It then keeps writing, up to 300 attempts, until a recovery file appears, so that nothing of the old try is still running after the system calls are restored.